The editor runs its connection and transfer work on five separate timers, and each transfer sets the port's receive threshold itself. Because of this, two jobs can overlap. While a download runs the upload button stays enabled, and the reverse is also true, so a second transfer can start on top of the first. When the serial port is lost in the middle of an upload, the editor reports "upload failed" instead of saying that the port dropped. The editor should run exactly one job at a time and disable the other transfer button while one is in progress. A lost port should be reported as a disconnection.

Today the window has Timer2 for the handshake, Timer3 for the version query, TimerGetVision for collecting the version, and Timer上传超时 and Timer下载超时 for the transfers. The tests check each of these with isActive() and read the byte count the window waits for from t.port.receiveThreshold(). Nothing ties these pieces together. The transaction test expects Command上传 to stay enabled during a download and Command下载 to stay enabled during an upload, so the code probably permits starting the other transfer mid-job. A test can also call setReceiveThreshold on the port directly, which cuts off the window's version read after 5 bytes.

The cause is that each piece of state lives apart from the others. The cleanest fix is to move everything into one session object on the window. It records which phase is ticking and how many bytes it waits for, and a single TimerSession drives it. Tests would then ask session.ticking(Tick::Download) and session.awaiting(). I could have kept the five timers and added cross-checks between them, with each click stopping and disabling the others. That adds a guard at every entry point and still lets two timers run at once. With one timer and one phase, overlap is impossible by construction. The old handler entry points such as Timer下载超时_Timer(), Timer2_Timer() and Timer3_Timer() stay, because the tests drive ticks through them by hand.

The button expectations change to match the new behavior. After Command下载 is clicked, Command上传 is disabled, and after Command上传 is clicked, Command下载 is disabled. The expected byte counts stay as they are: 3 after the first download frames, 14 for an upload reply, 5 per handshake and 31 for the version text. They now come from session.awaiting() and no longer from the port. The Window fixture and quietTimers() must stop TimerSession instead of the individual timers, so that only the test delivers ticks.

The edge cases need care. A disconnect by click during a download must still produce only the three disconnect frames, stop the download phase, and show "    下载失败". A lost port during an upload is different. It now shows " 串口已断开，连接中断", and a later Timer上传超时_Timer() must write nothing. The qzsim hang-up test expects the same message. On the silence path, 14 ticks show "    下载失败" and the 15th tick closes the transfer and re-enables the button, with five row writes in total. For connection, the interval checks become checks on remaining time. Remaining time must be at most 200 while linking and above 300 once the version query is armed. The version test can no longer shrink the threshold from outside. Instead it sends a 5-byte handshake reply followed by 26 spaces and expects all 31 bytes read as text, with CurModel unchanged.

Other code has to follow. The fuzz harness's anyTimer() and tick() should enumerate the Tick phases instead of QTimer pointers. Its invariant becomes that VersionMode() implies the VersionShown phase is ticking. The throughput runner should stop TimerSession after connecting and detect the end of a run from ticking(). The model-mismatch test should stop TimerSession after clicking upload.

The tests should pin down several things. Only one phase ticks at a time, and the other transfer button is disabled throughout a job. The awaited byte counts must match each step. No phase may still be ticking after success, failure, disconnect or port loss. The two failure messages must stay distinct: a disconnect mid-download reports the download failure, and a port lost mid-upload reports the disconnection.